When an image is scaled down or up, an area that holds a single value does not always come out with that same value. The clearest case is a fully opaque alpha channel. At some scale factors it comes back as 0.9999996 instead of 1, so anything that tests for opacity, or compares a scaled plate with the original, sees a tiny false transparency. The scaler should reproduce a constant region exactly, whatever the scale. Compositing, keying and checks that depend on alpha being exactly 1 need this.

Today scaleImage resamples in two passes built from areaTaps. For each output sample, areaTaps lists the input samples it covers and their share of the step. The first pass runs horizontally into an intermediate image `wide` of width sw and the input's height. The second runs vertically into the result. Each Tap stores its weight as a float, computed as cover / step in double and then narrowed. Both passes sum weight times sample in float: a float[4] per pixel horizontally, and the destination row itself used as the accumulator vertically. Narrowing each weight to float means a set of shares that add to one in double generally no longer adds to one. Accumulating in float adds its own rounding at each tap. So a run of 1.0 inputs comes out a few ulps below or above 1. It depends on how the step divides up, which is why only some scales show it.

My fix is to keep Tap::weight as a double and do both sums in double. I narrow to float only when a finished pixel is written. In the horizontal pass that means a double sum[4], with each component cast on store. In the vertical pass I stop accumulating into the result's float row. Instead I keep one row-wide vector of doubles sized sw * 4. I allocate it once outside the row loop and clear it per output row, then convert it into the destination at the end. The order of the taps and the loops stays as it is.

I think this holds for constant regions: the double error on a sum of a handful of shares should be small enough that rounding to the nearest float gives back the constant, 1.0 among others. It is not proven for every weight pattern, so a test has to carry it. The intermediate `wide` is still float, but a constant row coming out of the first pass should already be exact, so the second pass starts from exact values. The guard on areaTaps' boundary loop is unchanged. Weights at the image edge still cover only the in-range part, so the edge pixels need their own check. The reuse of `result` works as before. The comment above the passes should say why the sums are taken in double, so nobody narrows them back to float for speed.

A test should fill an image with opaque alpha, or any constant colour, and scale it by a range of awkward factors, both down and up. It should assert that every output channel equals the input value exactly, not within a tolerance, and include edge rows and columns.